When the grade protocol cannot be written, the warning always says the changes "werden gespeichert, aber nicht mehr protokolliert", whatever the lost line was. This is wrong in two cases. For a plain event, nothing was saved at all. For a failed save, the teacher has just seen an error box saying nothing was stored, and then reads that it was saved. The message should match what actually happened. A lost change line should say the change or changes are saved but not logged. A lost event line should say nothing about saving. A lost failure line should raise no second box.

Today `appendLProtLines` takes a `QStringList` and a `bool Gespeichert`, and writes through `AppendLines`. There are two failure paths. The first is a soft one: `AppendLines` returns false with a reason, and the warning is shown once, guarded by `JQVDat.LProtGesperrtGemeldet`. Its content is fixed to "Die Änderungen werden gespeichert, aber nicht mehr protokolliert.", so the bool is ignored there entirely. The second is an `InOutError`, which does look at `Gespeichert`. It picks between the singular/plural "gespeichert" wording and the neutral "Eine Zeile konnte nicht …".

A bool cannot express the third kind of line. The forms currently log save failures through `WriteLProt(ProtokollFehler(...))`, right after an error box. That lands in the `false` branch. On the soft path it still prints the misleading "gespeichert" text, and on either path it stacks a second warning on top of the error the teacher just dismissed.

So I replace the bool with a three-way kind: event, change, or failure. For a failure line I still try the write. If it fails, I return silently, because the teacher already knows about the failure and the gap is the lesser news. I also skip setting `LProtGesperrtGemeldet` for that case. That way, the next event or change that fails still produces the one warning, phrased correctly.

For the soft path, a change gets "Die Änderung ist gespeichert…" or its plural. The closing sentence, "Bis das Protokoll wieder geschrieben werden kann, wird nichts protokolliert.", is appended for every kind that shows a box. The `InOutError` path becomes a switch over the kind instead of an if/else on the bool.

I also want the lines built, with their timestamps and encoding, before the write rather than inside it. The list and the bool become a small value holding the encoded bytes and a line count, written with `AppendLineBytes`. A helper turns messages into that value, and a separate function writes it as changes. This probably lets the data module prepare the protocol lines ahead of its own write and hand them over once the save has succeeded. `WriteLProtAenderungen` stays as the one-step form.

The count drives the singular/plural choice. An empty value with a count of zero returns early, which replaces the old `Msgs.isEmpty()` check. I considered keeping a `QStringList` and adding an enum parameter. That would not let a caller fix the lines before the save, so the value type is the better fit.

Other code has to follow. The forms stop catching `db::Error` and stop composing their own context strings. They take a result that carries its context, its reason, a flag saying whether it was an error, and its protocol lines, and write each of those lines as a failure. How the data module fills that result is something I still need to check.

Tests should pin down several things. An unopenable protocol first hit by an event shows only the "Bis das Protokoll…" content, with no claim about saving. A first hit by a change shows the saved-but-not-logged wording, singular or plural. A failure line shows no box and leaves the once-only flag untouched. Lines made before their write keep their timestamp. The existing append test now also expects that a protocol whose last line was cut off gets a fresh line start before the next entry. That behaviour sits in the byte-append routine, and I need to confirm it there.